The command-line send-all run has to go out from the settings read from a file, but every command builder reads the screen's global store. That store may hold different values from the file. The run should be built from whichever settings it is handed, and the dialogs should keep working as they do now.

Right now panel_password_command(), password_menu_command(), alarm_hold_time_command() and the per-index builders all reach into store() themselves. A run driven by a loaded settings file therefore has no way to build its lines without first overwriting the screen's store. I'll give each builder an explicit const SwitcherSettings& parameter and read only that. For indexed builders like datetime_display_command, the settings come first and the index or indices follow. The send_* wrappers and the dialogs can keep passing store(). I'll also fold the local lock_command helper into the shared on_off_command. The builder's limits should stay as they are: the password still needs the full length, only visible ASCII, and it is cut to kPasswordLength characters.

Every call site and test has to pass store() now, including the out-of-range cases that return "". A new test should build the send-all script from a SwitcherSettings whose values differ from the store. It should check that buzzer, hold time, password and the last title line all come from the given settings and not from the store.